Some source lines run past the project's column limit. One example is the CPTCPP declaration with its trailing comment, and the test and loader files have more. Running the formatter therefore reports differences. Reformat these lines so the tree passes a formatting check cleanly, without changing any behaviour.

In this header the declaration of CPTCPP has a trailing comment: "integral of cp0/T dT from the reference temperature, J/(mol K)". That puts the line over the limit the formatter enforces, while the neighbouring CP0CPP and CPICPP lines fit. The limit is probably 100 columns, judging by where the wrapped test lines break. The fix is layout only. The formatter breaks after the first parameter and aligns the second one under it, and the comment stays attached to the end. I keep the comment as it is and do not shorten or move it, because it documents units and the reference point that callers rely on.

Related files need the same treatment. The test expectations for CPICPP, CPTCPP and PH0CPP need wrapping. The CP0, CPI and CPT comments need realigning, and the KindInfo initialisers need one element per line. The signature does not change, so existing tests should pass as they are. What needs checking is that a formatting run now comes back clean.